A plot window's command prompts (dialogs and messages) can be redirected only after the window is already open. Until then it uses Qt's boxes. Anything that runs while the window is being created therefore still goes to Qt, and tests have to fish the form out of the MDI area and patch it afterwards. Whoever opens a plot window, including through the MDI window factory, should be able to say at creation which prompts it uses, with Qt's boxes as the default.

Today TPlotForm sets fPrompts to &QtPlotPrompts() in its member initialiser, and a public SetPrompts swaps it later. The factory from MdiPlotWindowFactory calls TPlotForm::Create(plot) with no way to pass prompts through. So a test's show() helper sets the factory, calls plot.Show(), settles, then looks up the active subwindow, casts it and calls SetPrompts. Whatever happens between construction and that call uses the Qt prompts. I want prompts to be a construction argument instead. Create and the private constructor each take an IPlotPrompts* that may be null. The constructor initialises fPrompts to the given prompts or to QtPlotPrompts() when null, and the default member initialiser goes. MdiPlotWindowFactory takes an optional prompts argument and captures it in the lambda next to the QPointer guard, passing nullptr as the parent. SetPrompts goes away so there is a single way in. This matches how entry messages are being handled: TDataEdit and TDlgSoils take an IEntryMessages* at construction with a Qt fallback, replacing the global setter.

One edge case: the factory keeps a raw prompts pointer, so the prompts object has to outlive every window the factory opens. That holds in the fixture, where prompts is a member. Defaults of nullptr keep existing callers compiling. Tests should check that a form opened through MdiPlotWindowFactory(*area, &prompts) routes its command dialogs to the recorder with no later call. Callers of SetPrompts elsewhere still need a look.